The G.722 decoder's long-stream test only compares our output against our own reference decoder. That reference shares our assumptions, so a mistake common to both would pass. At 16 kHz, at each of the 48, 56 and 64 kbit/s rates, the output should also be checked against an independent implementation, libavcodec's G.722 decoder, so that the tables and bit handling are confirmed from outside.

Today, for each rate and bit rate, the test decodes the stream with `ReferenceDecoder` and requires our decoder to match it. Both were probably written from the same understanding, so that check proves consistency, not correctness. libavcodec has its own G.722 decoder and its own tables, which makes it a real second opinion. It differs from ours in two ways. First, it reads the code word from the top bits of each byte, so the input has to be shifted left by 8 − bit_rate/8000 before it goes in. Second, its output is scaled by two. So wherever it does not clip, our sample should equal its value shifted right by one. Samples at 32767 or −32768 may be saturated, and I skip them.

To keep the skipping from hollowing out the test, I require that more than half the samples are actually compared. The shared `DecodeToS16` helper also needs to pass `bits_per_codeword` for G.722, or libavcodec decodes every rate as 8 bits. I restrict the check to 16000 because that is libavcodec's native rate. The existing decoder assertions stay as they are.